The Python binding can only build an engine the way the public classes do. Window algorithms always use a one-minute window, the number of clients kept has no cap, and state cannot live in a region shared between processes. The clock cannot be changed, and there is no way to see how many clients are held or evicted. The friendly Python layers need all of these. Bad settings should be refused up front with a message that names the offending option. Python should also be able to delete a shared region by name and read the eviction and client counts.

Today the module defines no functions of its own, only the NativeEngine class. Its `engine_new` binds seven positional-or-keyword values and fills an `EngineConfig`. It allocates through the type's `Py_tp_alloc` slot and placement-constructs `tolm::Engine` from the config alone. The core header says this config is never refused: unknown texts fall back and numbers pass through. Window length is a fixed 60000 ms in the core. The core now gains `window_ms`, `max_clients`, `EngineOptions` (shared name and clock), `EngineStats`, and a `(config, options)` constructor. The binding has to reach them.

I will not widen `__new__`. It stays the forgiving positional contract the public classes rely on. I am adding a separate module-level `_open` instead. Its four positional settings are followed by keyword-only ones, and it validates everything. The allocation and construction code moves into a `make_engine` helper so that `__new__` and `_open` share it. The old code did not guard the placement new. With shared regions, construction can now throw, because the core documents `SharedRegionError` and `std::invalid_argument`. On a throw, the helper releases the result cache, frees the object through `Py_tp_free` without running the engine destructor, and drops the type reference. That reference was probably taken by the alloc for this heap type, and I should confirm that. `_open` has no type argument, so it needs the class object. I forward-declare `engine_class()` for that, and its definition still needs a look.

Validation reuses the core's `algorithm_problem`, `mode_problem`, `clock_problem` and `whole_number_problem`. That keeps Python and the Node binding worded alike, with each message following the option name in the host's spelling. For Python that is "window_ms" rather than "windowMs". Whole numbers come in through `to_double`, so an int or an integral float both pass. `window_ms` must lie in [1, kMaxWindowMs] and `max_clients` in [0, kMaxClients]. A shared name requires `max_clients` above 0, because the region is sized from it. I refuse that in the binding as a ValueError before the core can throw `invalid_argument`. The name itself goes through `validate_shared_region_name`, and its failure also becomes a ValueError prefixed "shared: ". A region that cannot be opened is different: it is an environmental failure, so it becomes OSError. The clock defaults to wall, and I only dereference `parse_clock` after `clock_problem` reports nothing.

Some edge cases need care. For `debug`, None and False leave it unset, True stores "true", and any other value must be text. `backend_url` is left at the config's default when omitted, and `api_key` accepts None. `_remove_shared` takes exactly one positional name and validates it the same way. It returns the core's boolean, so False means there was no region.

`_stats` is a no-argument method returning a dict with "evictions" and "clients". The core notes it takes every shard lock in turn, so it is meant for operators and not for hot paths. The module def now points at the new method table.

Tests should check several things. Each refusal names its option: window_ms of 0 or 1.5, a negative max_clients, an unknown clock, and shared without max_clients. A malformed shared name raises ValueError. `_remove_shared` on an absent name returns False. With max_clients=2, a third client raises the eviction count and keeps clients at 2. A non-default window_ms changes how long a window algorithm blocks. Plain `NativeEngine(...)` still accepts unchecked values as before. A failed shared open must raise OSError without leaking the object or the type reference.